On a bare X server with no window manager, the keys stay with our windows in ways they should not. Once one of our windows holds the X focus (given at start, by a click, or because it showed), moving the pointer onto another program's window does not hand that program the keys, as it would without us. Also, a key that reaches one of our windows only because the pointer rests there should behave as after a click: menus, shortcuts and a tapped Alt should work. All of this should be testable without a real X connection.

Today `keepKeysWithoutManager` moves the keys between our own windows. A shown window takes them when none of ours holds them, unless another program has them. When the holder goes, the open dialog or its parent takes them. Nothing reacts when the pointer leaves our windows. If one of ours holds the X focus, the keys stay with it even while the pointer rests on another program's window. The X queries also go straight through xcb, which leaves the policy untestable.

I want the decision kept pure and separate from the X calls. `keysWhenPointerAway` takes the focus facts plus whether a menu of ours is open. It answers done when the pointer is back on ours or another program holds the focus. It answers watch when a menu is open or the pointer is on the bare root. Otherwise the keys follow the pointer again, with the focus set to PointerRoot. On the bare root the keys stay put, because they would reach nobody. An open menu keeps them until it closes. While the answer is watch, the program looks again every `kPointerAwayLookMs`.

For the X side I'll add an abstract `BareXKeys` in the header, covering facts, keysHeldByUs, focusIsOn, giveKeysTo and keysFollowPointer. The real version wraps the connection. `setBareXKeys` swaps in a test's fake and returns the previous one. Because the fake may be set after start-up, a call to `keepKeysWithoutManager` made after `setBareXKeys` has to start the mechanism then. To support this, the function that worked out who holds the keys from xcb becomes one that returns only the raw facts, and the header needs keysholder.h for those facts. Tests should cover each `keysWhenPointerAway` outcome, including menu-open and pointer-on-root. They should also check, through a fake, that focus held by our window moves to PointerRoot once the pointer sits on another program's window.